When a GRBL controller has $13=1 (report inches), positions, offsets, probe results and feeds arrive in inches and inches per minute. The host reads them as millimetres, so every displayed or used value is off by a factor of 25.4. Reports should be understood correctly whichever unit mode the firmware is in.

Today the status parser and the other report readers assume GRBL's $13=0 format: lengths in millimetres with three decimals and rates in millimetres per minute. With $13 set, the same fields come in inches with four decimals and rates with one decimal. I could make each parser aware of the unit mode, but that spreads the same scaling over status, "$#" and "$G" handling. Instead I'll normalise a line back to what GRBL would print with $13=0 and keep the parsers as they are. The exact fields are MPos, WPos and WCO, the first FS value and F in status reports, the G54–G59, G28, G30, G92, TLO and PRB lines, and the F word of "$G". Spindle speed, overrides, settings, RCP lines and malformed reports must pass through untouched. A value that doesn't parse stays as it is while its neighbours still convert, and the output never shows "-0.000".

I also need to know when the mode applies. GRBL truncates the $13 value to an integer, so 0.5 means millimetres and 2 means inches. It refuses negative or non-numeric values, and in that case the current mode should stay unchanged. Probably the fake GRBL used in tests needs an inch mode too. Tests should check rounding, for example 0.3543 in becoming 8.999 mm and 39.4 in/min becoming 1001. They should also check that lines which are not reports stay the same and that the converted status parses to the expected state.